The product name, release and site address live in the context layer, yet report and about-box code outside that layer needs them. Some reports also hard-code "Варгис" and "5r36.1.1" by hand. Product identity should come from one low-level place, so a release bump touches one spot.

Today the product address is `context::kProductAddress`, which comes from the context headers. Reports in commands, guidance and the draw-statistics code pull it from there. Meanwhile the statistics report spells out "Варгис - Лото 5r36.1.1" literally in its title and footer and "Варгис-лото 5r36.1.1" in its heading, and the about box's icon hint appends " 5r36.1.1" to `kProgramName`. These are identity facts with no dependence on application context. Moving them into base lets any layer use them without reaching upward, and gives the name and release one definition. I'll use preprocessor macros for name and release so string literals can concatenate at compile time, plus `base::kProgramTitle` and `base::kProductAddress`.

Every user of the old header moves to `base/ProductInfo.h`, and the old context header probably goes away; I'll grep for leftovers. In this numbers-panel test only the include and the namespace of the address change. The expected report lines must come out byte-identical, so I'll also check that the composed title and footer strings exactly match the old literals, spacing and hyphen included.